The simulated analyser can only show one scene, sample or background, for a whole run. A monitoring station's behaviour when a source appears and then goes away cannot be tried out. The simulator's scene option should also accept a list of scenes, each starting at a given second of the analyser's own clock, so that one run can change scene without restarting.

Today SimOptions holds a single SimulatedScene, and ParseSimOptions accepts --scene only when the value is exactly "sample" or "background". The app's MakeBridge does its own string compare to pick one scene as well. A run therefore counts one scene from start to finish, and nothing can move the simulated detector from background to sample part-way through. I want the field to become a SceneSchedule of (start second, scene) pairs. A plain "background" becomes a one-entry schedule starting at 0, and a list such as "background,sample@600,background@1200" reads as changes. The parse lives in one shared function that both the option parser and MakeBridge call, so the two spellings cannot drift apart. A value that does not parse gives "bad value for --scene:" with the reason, where before it fell through to the generic refusal. The default stays a sample-only schedule.

In this test, the Scene check now compares against a one-entry schedule at 0 seconds. The rest of the refusals should stay as they are. Other tests should cover that the simulated bridge counts each scene in its own stretch of time, and that a monitoring station sees the change.